Several test suites, including the controller's own suite and the export and menu-transfer tests, run the controller's full "init" each time they need a server folder. That is slow, because an init costs several server starts. TestServer already reuses one initialised data folder per build. These other tests should get the same cached folder.

TestServer has a private makeDataFolder. It keeps a template data folder under test-server-template next to the bin dir, stamped, and remakes it only when the controller or the database sources change. New servers start from a copy of it. The other tests cannot reach it, so they call runProgram with kController "init" and the sql dir. That pays the full init cost every time, and each suite runs as a separate ctest program. I'll lift the function out to a free function, makeServerFolder(base), declared in its own support header, and drop it from TestServer's private members. I prefer this to making TestServer a friend or a public member, because callers want a folder at a path they choose, not the singleton server.

The copy was made by a test server started without durability. The free function must therefore set VEZDM_THROWAWAY itself, since callers no longer pass through the TestServer constructor. The controller suite still needs one case that tests the real init. Only its fixture setup switches to the copy.

A test should check that a copied folder starts under the controller's "start". A related test that waits a fixed time for the window to close should instead wait for the close itself.